The HLS download worker's run() has grown into one long body: it fetches keys, opens files, orders the segments and drives the transfers, all through lambdas that capture a dozen locals by reference. It is hard to read, hard to review and risky to change, because every step can touch every piece of state. I want the download flow broken into clearly named steps that a reader can follow on their own. Downloads must behave exactly as they do now: same order, window, retries, range resumes, decryption, progress counts and failure messages.

Today run() does everything inline. It clamps the connection count, builds the pieces with piecesOf, fetches each distinct key once, creates one ExclusiveFile per track, and bails out with sendEnd(false) if that fails or a stop comes in. It then sorts (track, index) pairs by startMs with a stable sort, sets a window of twice the connection count, and loops: it starts transfers through a start lambda, drains driver.perform() into a finished lambda, and waits 100 ms. A flush lambda writes consecutive ready pieces and updates the counts. At the end it closes the files, reports "the stream ended before its last segment" if a track is incomplete, and calls sendEnd(true). The state is a pile of locals shared by reference across three lambdas, which is why the function is hard to work with.

The plan is to turn each lambda and each setup stage into a private member function: fail, fetchKeys, openFiles, orderPieces, startTransfers, startPiece, takeFinished, writeReady and closeFiles. I could pass the state between them as parameters, but there are too many pieces for that to stay readable. Making every local a member of the worker would clutter the header and keep stale state between runs. Instead I gather one run's state in a Session struct that is forward-declared in the header and defined in the source file. The worker holds it through a unique_ptr, creates it at the top of run() and resets it before each sendEnd, so nothing from a run outlives it and the header does not need the driver's or the file's types.

Holding a unique_ptr to an incomplete type means the destructor can no longer be inline in the header, because deleting the Session needs the full definition. So I move ~HlsDownloadWorker into the source file, still calling stopAndWait(). That makes sure the thread is joined before the members go away. The header also needs <memory>. The fail lambda becomes a member with a default error of 0, so calls in the setup code and in the transfer handling read the same as before.

There are a few small edges in behaviour. In fetchKeys, a key that cannot be had now returns from the function instead of breaking out of the inner loop. The result is the same, since the outer loop skipped everything once m_failure was set. In startTransfers I add a !m_failure check to the loop condition. Before, a failed driver.start left active unchanged, so the loop kept trying more pieces, each failing quietly against the first failure that fail had recorded. Stopping at once is cleaner and reports the same message. The break statements inside the old inner loop become returns, because that loop is now its own function. takeFinished keeps its exact logic: it accepts a 206 only when Content-Range starts at the asked offset, clears data unless a broken ranged transfer can be resumed, gives up once a piece has failed more than kTransferRetries times, and treats tooLarge as fatal.

There is nothing else to change in callers. TransferWorker's interface is untouched, and run() stays the protected override. Some unrelated whitespace alignment in another header gets tidied along the way.

Tests should pin the behaviour as it is. They should check that each key URL is fetched once, and that a setup failure ends with sendEnd(false) while a normal or failed transfer run ends with sendEnd(true). Pieces should start in startMs order and never further ahead than the window. Ranged resumes should be rejected when the 206 starts at the wrong offset, and retries should be exhausted with the same "HTTP n", "cut short" or reason text. Files should be written in index order with byte counts summed over all tracks and millisecond counts summed only over track 0's durations, and a short stream should report the last-segment error. Destroying a running worker should stop it cleanly.